Help pages built for a translated language always show the same screenshots as the English pages. Our pictures are often screenshots of program windows, so a translated page shows English dialogs beside text that names the translated labels, which confuses readers. Where a screenshot of the window in the page's own language has been made, the translated page should show that one. Where none exists, it should keep showing the shared picture. The list of pictures a page uses should name the one it actually shows, so that the right files get shipped with it.

Right now the renderer takes any img element whose src begins with "img/" and records the rest of the path in FResult.Pictures. It rewrites the src to "../img/...", so every language points at the same file. The renderer knows nothing about the page's language and nothing about where the pictures live on disk, so it has no way to choose a localized picture.

My plan is to keep one shared picture folder with one sub-folder per language, and to prefer PictureRoot/Language/NAME when that file exists. THelpSources learns the root in LoadTopics: it is "../img" next to the topic folder, which matches the "../img/" prefix the pages already use. That root is stored in FPictureRoot, and BuildPageFrom passes it and the language to the renderer. I could instead require every language to carry a full copy of every picture, or have the help viewer resolve a fallback at display time. Checking per picture at build time avoids duplicated files. It also means the src and the recorded picture name always agree, since both come from the same resolved name.

Edge cases: when the language is empty, or topics came only through AddTopic without LoadTopics, the root is empty and the shared picture is used. The English build probably passes a language too, so an "en" sub-folder would take effect if someone made one. The header comment on LoadTopics needs updating to describe the lookup. Tests should cover three things. A localized file present yields "Lang/NAME" in both src and Pictures. A missing one keeps "NAME". An empty language or root never probes the disk.